The log collection run can lose data and misbehave over a slow USB link. When a command times out, its reply sometimes arrives later and is taken as the answer to some other command, or it ends up treated as unknown. A file-size query that gets no answer is indistinguishable from a size of zero. A failure to read or write a local copy is reported as a scanner failure, so the run cannot tell a full disk or an unwritable folder from a broken link. All three cases need to be told apart so that logs are neither deleted nor misreported.

Right now, when AguardaResposta runs out of time, it just returns false and keeps no record of what it asked for. Suppose the scanner's late reply turns up during a later wait. If that later wait is a ping (80), the old code takes only a 55 as the ping's end. A late reply during any other wait is logged as "Comando desconhecido" and thrown away. The single-argument GetTamanhoArquivo returns 0 on failure. That looks the same as an empty file, and the log run uses the size to decide what to download and delete.

I'll keep a small list, FRespostasAtrasadas, of the reply keys from waits that gave up. The list is capped at kRespostasAtrasadasMax and gets a key only while FUsbIn is set. A lookup, ChaveAtrasada, matches an incoming frame against that list. A one-byte key is compared with the command alone, and a longer key with the command plus data, the same way the wait matches its own expected reply. The match has to run after the checks for the current wait and for AguardadoPorAlguem. That way a reply someone is still actually waiting for is never dropped. A matched frame is logged, its key is removed, and the frame is discarded. With late replies filtered out first, the ping can end on any other frame, not only 55. I'm choosing a bounded list over draining the line after every timeout. Draining would stall every failure for the quiet period, and a reply that arrives even later would still slip through.

For the size I'll add an overload that returns a bool and writes the size through an out parameter. The old signature stays and wraps the new one. I'll also add ErroDiscoLocal, a subclass of VentraError, and have the index read in QtdLogs throw it, so the log form can tell disk trouble from link trouble. Tests should cover these cases:
- A reply arriving after a timeout is dropped and its key is consumed.
- The key list never grows past the cap.
- A ping that receives a non-55 frame fails.
- A size query with no answer returns false rather than 0.